PNG output from lorvane preview does not work on its own today. The tool hands the drawing to an outside program, rsvg-convert, and if that program is not installed it stops with exit code 2 and tells the user to install librsvg2-bin. This makes PNG depend on a package many machines lack. It also ties the tool to a shell and to the way arguments must be quoted, and on Windows some paths cannot be passed at all. The tool should produce the PNG form by itself, showing the same picture as the SVG form, with no outside program needed.

This platform file has one function that starts other programs: runProgram. It quotes the program and each argument for the system's shell and sends standard output to the null device, and standard error too when quiet is set. On POSIX it starts "/bin/sh -c exec …" through posix_spawn, so the process it waits for is the program itself. It waits with waitpid and retries on EINTR. It keeps the child's id in the atomic gChild so that onInterruption can send it SIGTERM before removing the registered files and raising the signal again. On Windows it wraps the whole line in one more pair of quotes for std::system. Because cmd.exe cannot quote a double quote and expands %NAME% even inside quotes, it refuses any argument that holds " or %.

As far as I can tell, the PNG path of preview is the only thing that uses this, and it uses it to run rsvg-convert. Once the tool paints PNG itself from the same drawing, runProgram has no callers left. I still need to search the rest of the tool to confirm that nothing else calls it.

I could keep runProgram in case some later feature wants it, but I don't think that is worth it. It is the most platform-specific code in the file. It carries the Windows limit on " and %, and it is the only reason the signal handler reaches into a child process. Unused code like this also goes untested. So I will remove all of it: both quoteArgument versions, both discardOutput versions, both runCommandLine versions, runProgram itself and gChild. The <spawn.h> and <sys/wait.h> includes and the extern declaration of environ go as well. Whether <atomic>, <cstdlib> or the errno header are still needed elsewhere in the file needs a look before I drop them; I will only remove what has become unused.

After this, onInterruption only removes the registered files and raises the signal again. It no longer reads an atomic or calls kill from inside the handler, and the exit status seen by the parent stays 128 plus the signal number, as before. One edge case disappears with the child: before, an interruption arriving between posix_spawn and the store into gChild could leave the program running. With no child process, that case cannot happen.

The header has to follow. I will remove the runProgram declaration and its comment, and drop <vector>, which only that signature needed. The comment on installInterruptionCleanup must stop saying that it ends the program runProgram waits for. I will also check the build files and any documentation or error text that still mentions librsvg2-bin or rsvg-convert.

For tests, the old browser test that expected exit 2 without rsvg-convert no longer makes sense. Its replacement should render an example both ways: the tool's own PNG, and a Chromium screenshot of the SVG at the document's pixel size. It should then check that almost every inked pixel in each picture has ink in the other within two pixels. That tolerance allows for font and smoothing differences between renderers but still catches lines or texts in the wrong place. A benchmark timing the PNG preview against the SVG one would show what painting in-process costs.